The command-line tool is hard to use from scripts and gives pilots too little help when sending fails. Failure text lands on standard output as well as standard error. Usage errors are not followed by the usage. There is no `--version`. A serial port that exists but cannot be opened gets the same vague "could not connect" as a missing instrument. A refused sentence does not say which one. A newer instrument that is not in the list is not named. Firmware exit codes should reflect how the upload actually ended. The tests should pin all of this down.

Today the `cli` helper starts the built kxdesigner-cli with HOME pointed at a temporary directory, waits for it, and collects exit code, stdout and stderr. `badArguments` only demands exit code 1 and exactly one line on standard error starting with "kxdesigner-cli: ". `uploadFailures` accepts the failure message on standard output as long as it is also on standard error. That is the behaviour I want to end: a script reading stdout should never see an error there, and stderr should end with the failure as its last line.

So I tighten the existing checks first. For bad arguments, stdout must be empty. The error line must come before "Usage: kxdesigner-cli", so the usage follows the complaint. A bare call must start with the usage. For upload failures, stdout must not contain the message, and stderr must equal exactly "kxdesigner-cli: " plus the message and a newline. The refusal message now carries the position, "(sentence 2 of 9)", which a pilot needs to find the bad item. I add an "unlisted instrument" row. It uses `SimHarness::newer` with a product id parsed from a "0x…" model string and expects "Instrument 1209:beef is not supported." with exit code 4, the same as an unsupported older model. `send-airspace` on a pipe must draw no progress bar: stderr stays empty and stdout is two lines ending "All data sent.".

A new `version` test expects exactly "kxdesigner-cli " followed by KX_VERSION and a newline on stdout, exit 0, and an empty stderr.

The refused-port case is the most involved. There are two causes: the pty is held open by another program, or the user lacks permission. I want each one named in `ports`, `send-layout` and `send-firmware`, after that command's usual lead-in, with exit code 3. For "busy" the test itself opens a QSerialPort on the simulator's pty. For "no permission" I restrict the pty to owner read/write and run the tool as nobody. I considered faking the permission error through an environment hook, but a real refusal by the kernel exercises the actual error path. I extend `cli` with an unprivileged flag that wraps the call in setpriv with uid and gid 65534 and cleared groups. Switching uid probably needs enough rights in the test environment; that still needs a look. The layout and firmware files must stay readable to nobody, so I copy the layout into a temporary directory whose permissions I widen and write the firmware file there too. Otherwise the tool would fail on the file rather than the port. The expected reasons are spelled out in full, including the `usermod -aG dialout` hint.

For firmware, the exit code must follow how the upload ended, not whatever text was shown last. I use `BootLoaderHarness` ("SOREL QX") with a four-block image. In one run the boot loader stalls after one block and the test stops the simulator once that block has been received. The tool must then exit 5 and print exactly "kxdesigner-cli: Instrument not responding.". In the other run the upload completes with exit 0 and an empty stderr. I need `process` directly here rather than `cli`, because the cable is pulled while the process runs.

Elsewhere this needs the bootloader harness header and QSerialPort in this test, an iHangUpAfter-style simulator option, and the CLI changes themselves. Those are in the tool's source and need checking against these expectations.